A restore from an image reports success with no proof that DEST holds the image's data. On flaky media or a bad disk the data can come back wrong, and nothing notices. I want an opt-in `--verify` for `stowline-cli restore`, matching the one being added to `copy`. It should read back what was written and compare it with the image, and fail the restore if anything differs or cannot be read. The usage text must explain what is checked, what is not, and what it costs.

Today the restore usage text lists only `--yes`, `--quiet` and `--no-repair`. A restore ends after the consistency checks, the ntfsfix disk check, the drive-letter move and the boot repair, with no step that reads data back from DEST. The shared destination-command runner now strips `--verify` with TakeOption and sets plan.verify.enabled. The progress printer prefixes "Verifying" during TaskPhase::kVerify. So restore already gets the behaviour through the shared path, and what this file needs is the documentation. I'll put `[--verify]` on a second usage line so the first line stays short, add it to the options list, and add a paragraph that mirrors the copy command's text but says "image's data" and "restore". The paragraph covers the cache-bypassing read, the XXH3 comparison and the "Verifying" progress label. It also names what is not read back: $MFT, its mirror and $LogFile, which the end of the restore writes again, so checking them would compare against stale expectations. It states that a failure gives error 36 with DEST's byte offset and the file record, and that no repair runs afterwards.

I keep the wording parallel to copy's so the two commands read alike. A test should check that `restore --help` lists `--verify` and that parsing it does not trip the positional-argument check. It should also check that a deliberately corrupted DEST fails with 36 and skips the repair steps. I still need to confirm that 36 really is the engine's code for a read-back mismatch.